The catalogue tests spell out by hand which refrigerants each application must offer, which voltages the fixed-speed choices include, and which compressor types exist. Now that the property engine also handles blends, other tests probably need to walk the same lists, for example to check that every refrigerant a user can pick gets rating states. Copying the lists again means they will drift apart. I want one shared definition of these selection criteria that every test uses, so that adding or removing an application, refrigerant, voltage or type is a single edit and all the checks follow.

Right now `EveryApplicationFindsEveryOfItsRefrigerants` builds a local `QVector<QPair<QString, QStringList>>` that maps each application field (商用空调, 巴士应用, 冷冻应用 and so on) to its refrigerants. It then counts the listed models whose series has that field and that refrigerant. `EverySupplyPhaseVoltageAndTypeChoiceFindsModels` loops over inline initializer lists of fixed-speed voltages and compressor types (普通, 喷液, 补气, 并联, 补气并联, T3). With `RefrigerantProperties::create` now able to return an `EngineBlend` for names that `findBlend` knows, blends such as R404A, R407C and R410A from these lists should get rating states too. A test for that will want to go over exactly the refrigerants this test already lists, and a second literal copy would sooner or later disagree with the first.

I'll move the lists into a small shared test header, `criteria_lists.h`. It holds a function `applicationRefrigerants()` that returns the field-to-refrigerants pairs, plus `fixedSpeedVoltages` and `compressorTypes` as containers of `QString`. The tests then include that header and iterate over these names. The values stay as they are now; only where they are defined changes. Because the containers hold `QString`, the loops can bind `const QString&` instead of building a `QString` from each literal. The range-for over the function's return value keeps the temporary alive, so the structured binding is fine. The drive and phase loops and the variable-speed voltages (AC 200V, DC 400V…) stay inline here. They don't seem to be needed elsewhere yet, and I'd rather not widen the header without a second user.

What the tests must keep checking is the same as before. For every application, every listed refrigerant must match at least one model. Every fixed-speed voltage must match a fixed model through `voltageMatches`, and every type must match at least one series. The test that probably comes next should check that `RefrigerantProperties::create` returns non-null for each refrigerant in `applicationRefrigerants()` and that it computes rating states for each one.